When the server starts, it uses a run folder (by default a predictable name under /tmp, or one named with --run-folder) to hold the endpoint that enforces a single running copy. Today it creates that folder world-readable and never checks who owns it or who can write to it. Anyone who can write there can plant an endpoint that makes a starting server hand over to it and end. The server should refuse a run folder that another user owns or can write to, and say why. A folder it creates itself should be for its own user only.

Right now HandOverOrClaim calls mkdir on runFolder_ with mode 0755 and ignores the result. It then connects to or binds the endpoint inside the folder. Nothing looks at what is actually there. The folder could already exist, owned by someone else or open to everyone. It could be a symlink at the predictable /tmp/velmora-<uid> path, or a plain file. Whoever controls that folder controls whether a starting copy believes another copy is alive. A refused or missing endpoint is the only thing the server treats as "nobody there". So an endpoint that someone else planted and keeps answering is enough to make the server hand over and exit.

I want a separate check, PrepareRunFolder(folder, given), that returns an empty string when the folder may be used. Otherwise it returns a refusal that names the folder, so startup can report it. It first creates the folder with 0700, treating EEXIST as fine. For the default folder it uses lstat, because a link in place of a predictable name could point anywhere. For a folder given with --run-folder it uses stat, because a link there is the operator's own choice. The target must be a directory owned by geteuid(). It is refused if others can write to it. The default is also refused if its group can write to it. A folder the operator names may be group-writable on purpose, so that is allowed. The sticky bit does not rescue a world-writable folder, because a sticky folder still lets anyone create a new endpoint in it. The mode goes into the message as four octal digits. HandOverOrClaim's own mkdir should also use 0700, so nothing creates the folder more open than the check accepts. Calling the check from startup before the single-instance step still needs wiring in, probably where the run folder is chosen.

I am not simply tightening the mkdir mode alone. That covers only the case where the server creates the folder. It does nothing when the folder already exists, and that is exactly the case that matters.

The test cases are these:
- A missing default folder is used.
- A default with mode 0755 is used.
- A default with mode 0777 or 0770 is refused.
- A given folder with mode 0770 is used.
- A given folder with mode 0757 is refused.
- A given folder with mode 01777 is refused.
- A folder chowned to uid 65534 is refused, default or given.
- A symlink at the default path is refused, even when it points at my own folder.
- A plain file in place of a given folder is refused.

Chowning needs root, so those cases skip unless geteuid() is 0. For used folders the test asserts an empty result and that lstat shows a real directory. For refused ones it asserts that the message contains the path.

Last, the test creates a fresh folder with umask set to 0 and checks that its mode is exactly 0700. That pins down that the server's own folder is for its user alone, whatever the environment's umask is.